Creating the demo project repeats the directory-creation-and-error logic that another file already keeps privately as a helper, so the same German error message and behaviour live in two places and can drift apart. I want one shared way to create a directory with its parents and raise an IoError on failure. The demo code should use it, with the same message as today.

Today CompleteDemoProject builds each acquisition folder path under "Daten/Datenerfassung" for every folder from 1 to AcquisitionFolderCount(). It calls std::filesystem::create_directories with an error_code and, on failure, throws IoError with FileErrorText("Das Verzeichnis", …, "es kann nicht angelegt werden: " + SystemErrorText(ec)). Another file has the identical sequence as CreateDirectoryOrThrow, but it sits in an anonymous namespace, so it cannot be reused. I could copy it a second time, but the message text would then have two owners. So I move CreateDirectoryOrThrow out of that anonymous namespace into the file-I/O module next to WriteFileAtomically, and declare it in that module's header with a short comment. The loop in CompleteDemoProject then becomes a single call per folder. The old caller keeps working through the header, though its include probably needs a look.

Behaviour should not change. An existing directory is still fine, because create_directories does not report an error when the path already exists. A failure still throws IoError naming the folder path with the same text. While I'm in CreateDemoBase, I also break the long CreateProjectFiles call into a braced block for line length. A test should create the demo base in a temp directory and check that every acquisition folder exists. It should also check that making a folder path impossible, for example a regular file in the way, throws IoError with the "Das Verzeichnis" message.